The shared helper APIs are named in two styles. The string helpers, the formatted-line writer, and the stream read/write calls use snake_case (starts_blind, is_blank, parse_real_field, write_line, read_line). Most of the rest of the code uses camelCase (findComposition, parseFixedActivities, loadDatabase). Call sites therefore switch style from one line to the next, which makes the code harder to read and to search. The public helper names should be brought into the same camelCase style, and every caller should follow. Behaviour, messages and output must stay exactly as they are.

This file parses the composition and fixed-activity blocks and writes composition labels. It calls several shared helpers by snake_case names. The block scanner uses core::starts_blind to find the "FIXE" header and the closing "ENDF" line. The fixed-activity parser uses core::is_blank to reject a missing phase name before "=", and core::parse_real_field to read the F10.6 value. compositionLabelRecords builds its record with core::write_line. writeCompositionLabels emits records through streams.write_line. The functions defined in this file are already camelCase, so only these calls are out of step.

The cause sits in the core and io headers, not here. Those helpers are being renamed to camelCase: startsBlind, isBlank, equalBlind, findBlanks, nameField, parseRealField, writeLine, and the Streams methods readLine, writeLine and lineNumber. After that, the old spellings no longer exist, and every caller has to move in the same step or the build fails. I could keep snake_case aliases to soften the change. That would leave both styles alive and defeat the purpose, so I am renaming outright and updating callers. This file needs only mechanical substitutions. Arguments, the kFixedValueDecimals and kFixedValueWidth uses, the std::isfinite check and every message string stay untouched.

Elsewhere the same sweep covers file-local helpers too, such as isActivity, replayFailure and axisLimits, plus readDatabase, writeSolidSolutionTable and the toolkit's consoleLine. A project-wide search for the old names is needed, including tests and any header declarations. Some layout functions, like read_text and write_text, probably keep their old names for now. I'll check which names the core headers actually export so I don't call one that doesn't exist. The Layout private member reuse_start_ keeps its underscore, because only the accessor changes.

No behaviour should change, so the existing tests are the check. They still need updating wherever they call the renamed helpers. A test should still pin down the unterminated fixed-activity block failure, the "no phase before =" and non-number messages with their line and column values, and the exact text of the label records. Those confirm that the renamed helpers return byte-identical results.